When the test suite runs as root, the test that runs the converter as user 65534 fails if the build tree sits under a home folder other users cannot enter. The child never starts, so the test checks nothing. The test should pass wherever the checkout lives.

The test makes a directory that is writable and traversable but not readable. When geteuid() is 0 it picks "65534" as the user and calls Run with PIXMILL_BINARY and "--convert" on that directory. It then expects exit status 1 and no output. The trouble is the binary's own path. PIXMILL_BINARY points into the build folder, and if that folder lies under a private home directory, the other user cannot reach the executable. The failure then comes from the process failing to start, not from the permission handling I want to check.

I do not want to loosen permissions on the user's checkout or make the test depend on where the build lives. Instead I copy the binary into a fresh QTemporaryDir and give that folder owner rights plus ExeOther, so the other user can enter it. QFile::copy should keep the executable bits. Both the copy and the setPermissions call get a QVERIFY, so a setup failure is reported as such. The assertions on Status and Out stay as they are.